Paths carries a small wrapper, fichier_dans_dossier, that only returns the path part of trouve_fichier. Because of it, Paths depends on RecordFile, and callers that need to know whether the file exists check it a second time. Remove the wrapper. Callers and tests should use the record-file lookup directly, and the confinement and case-resolution behaviour the tests check must stay exactly as it is.

Right now fichier_dans_dossier(folder, name) is a one-line forward to trouve_fichier(folder, name).path. Paths.cpp includes core/RecordFile.h only to support it. Texte_Saisie calls the wrapper and then calls fichier_existe on the resulting path, even though the RecordFile from trouve_fichier already reports this through found(). I plan to delete the declaration and the definition, drop the RecordFile include from Paths.cpp, and move every caller to trouve_fichier. Texte_Saisie.cpp's refus_nom, constructor and ouvre() will keep the RecordFile and test found(), then read via .path. That file no longer needs core/Paths.h, but it does need core/RecordFile.h. The FormatCanvas test helper will just take .path. I prefer this to keeping the wrapper as a convenience, because the wrapper throws away the existence information callers then have to recompute. Other callers in the project still need a look.

The Paths tests need core/RecordFile.h and should compare trouve_fichier(...).path. They must keep pinning the same edge cases: "Chat.JPG" resolves to the lowercase file on disk. "../", "..\\", names containing a slash or backslash, "..", the empty string and whitespace-only names all give an empty path. Names with dots inside them that are not "." or ".." resolve inside the folder exactly when nom_nu accepts them.